The recorder screen is moving to panels that slide over the picture, each placed only by the constant of one layout constraint. The sequence and audio panels attach later as content views pinned to a container's edges, and that content arrives with a frame of its own. That frame must never size or move its container, or a panel will open at the wrong size or refuse to slide off. We want this behaviour guaranteed and covered by a layout test.

The layout tests already show that a changed constraint constant flows through layout into a view's position. They do not cover the case the recorder now depends on. A panel is placed by left, top, width and height constraints, and a child starting with a larger frame (400 by 300 against a 120 by 80 panel) is pinned to all four of its edges. If the child's own frame were turned into constraints, or otherwise won over the pinning, it could stretch the panel or pin it in place. Then the panel would not slide when the left constant changes. I expect pinning with pinToEdges to stop the child's frame from being translated into constraints, but I want the test to prove the direction of influence, not assume it.

I'm adding a test in the Animations fixture. It builds this arrangement and calls layoutIfNeeded. It checks that the panel is at 0,20 with size 120 by 80 and that the content takes the panel's bounds. It then sets the left constant to -130, which puts the panel fully off-screen, lays out again, and checks that only the panel's x changes while the content stays at 0,0 with the same size.